In the printed action plan, every column gets a fixed share of the page width. Short columns such as the level, the dates and the state are too wide on some rows and wrap or cut on others. Long texts lose space they need. Short columns should be exactly as wide as their contents, and the long-text columns should share the rest.

Today Measure takes no rows. It splits right_ minus left_ among the columns in proportion to their weight, with a minimum of 1, and it never looks at what the cells hold. So a date column set to 7 parts out of 124 gets whatever that works out to, whether the dates need more or less. I'll mark such columns with a fit flag on TableColumn. Measure then needs the rows, so Print passes them in. For each fitted column I take the widest line of any cell. I also take the widest single word of the heading in bold, because headings can wrap between words but not inside a word. I add padding on both sides and cap the result at an eighth of the table width, so one long value can't take over the page.

The weighted columns split what is left, which is clamped at zero. I compute each boundary from the running sum, so rounding never leaves a gap at the right edge. x_ becomes a cumulative sum of the widths. A row shorter than the column count has to be skipped safely. The plan report needs its weights changed, with weight 0 meaning fit. A test should check that a fitted column's width follows its widest cell and obeys the cap, and that all the widths add up to the table width.